The settings window and the night form still carry their designer-default control names: Label1 through Label6, Lx and Ly, lbLig, lbColor, lbMonitor, cmdExit, CommonDialog1, Timer2 and Timer3. Each name needs a comment to say what the control is, and the tests read as riddles. Something like "Ly.X1() against Lx" says nothing about a slider. I want every control named for what it does, so that the code and the tests that pin the per-monitor and night behaviour can be read without a lookup. No visible behaviour should change.

Right now the set-controls layout declares the settings window's parts under opaque names, each with a comment explaining it. Ly is the slider's knob, Lx the track, lbLig the brightness caption, lbColor the swatch and lbMonitor the label naming the monitor being edited. cmdExit turns night mode off, Label1 is the tint caption and Label4–6 are the contact lines. FrmSet reaches all of these by those names. The per-monitor tests assert on frmSet.lbMonitor.Caption() and compare frmSet.Ly.X1() with KnobX over Lx.X1() and Lx.X2(). The night tests read frmNight.Timer2 and Timer3.

The cause is only the naming. The comments already hold the right names, so I'm turning each comment into the identifier: sliderKnob, sliderTrack, lightCaption, swatch, monitorName, turnOff, tintCaption, author, homeLink, feedback, colourDialog. On the night form, keepOnTop and scheduleClock replace the timers. I could keep the old members and add aliases, but that leaves two names for one control, and the tests would keep using the bad ones. A plain rename is cheaper and clearer. The layout entries can use designated initializers (.rect, .caption, .backColor, .font) while I'm in there, so each positional argument says what it is. In FrmSet, desk_ becomes context_ of type UserContext, and Host() becomes System(). That needs the constructor's callers and those types checked. The handler lbColor_Click keeps its name for now. That is probably worth a separate pass.

Everything else must stay the same: the rectangles, captions, colours, z-order and the English retexting in ResetDesign. The same applies to the EndBefore adjustments and to SliderBand, which is still built from the track's ends plus a reach of 150 and the light caption's top and height. The close mark and the rest of the layout need a careful look so that nothing moves while it is renamed.

The tests only need their references updated. Their expectations stay as they are. The per-monitor test should still see "显示器 2" and then "显示器 1" after the window moves. It should still check the slider value at 150 and see the knob's X1 land at KnobX over the track's ends. With per-monitor levels turned off, the caption should read empty. The night tests keep their checks on whether keepOnTop and scheduleClock are enabled during a pause and under no schedule. They also keep the knob-position check at 198. If all of that passes unchanged, the rename kept the behaviour.